`quorvel save` cannot use the scan-result files that `lost-partitions --save-scan` now writes. To save from a partition found earlier, or to save the files carved by an earlier deep scan, the user has to run the slow scan again inside the save command. `save` should load such a file, as `ls` already does, and save from the partitions and carved files it holds without scanning again. With only the file and one SOURCE, it should save that file's carved files. A file that is unreadable, for another disk, or damaged should still lead to an error exit status, while the whole parts of it are still used.

Today `save` has two ways to reach a partition. With --deep-scan it opens the single source through OpenSource, scans, and falls back to WholeDiskRange when no PARTITION names a carved volume. Otherwise it goes through OpenSourcePartitionAfterScan, optionally running a lost-partition scan first. Nothing loads a saved scan result, so a partition or carved file from an earlier run is only reachable by rescanning. The other commands (format-scan, lost-partitions, hex, and `ls` per the help) are picking up a `--scan FILE` through the shared scan_file_option header. `save` should do the same, reusing that header's ScanFileOption plus the OpenSourceWithScanFile / OpenSourcesPartitionWithScanFile / WithScanFileStatus helpers rather than its own loader.

For parsing, `--scan` has to go into the list of options that take a value and into kKnown. The result lands in a new scanFile field on SaveRequest. The positional rule gets one more case. Today a PARTITION is only optional with --deep-scan. I'll allow a single positional, with no PARTITION, when --scan is given without --deep-scan and without --format-scan. That is the carvedOfFile case: the file's carved files are saved from the whole disk, mirroring what deep scan without PARTITION does. Because carvedOfFile means exactly one positional, I set sourceCount to 1 for it, and request.partition stays empty. --format-scan is excluded because a format scan needs a partition to sweep.

In OpenAndRead the deep-scan path swaps OpenSource for OpenSourceWithScanFile. A loaded file can then add partitions or carved results before DeepScanForPartition runs. A new branch handles the empty-partition case. If --lost-partitions was asked for, it refuses with a usage message, since that scan wants a partition to land on. Otherwise it opens the sources with an empty partition name through OpenSourcesPartitionWithScanFile, then points partition at the WholeDiskRange, so the existing carvedOnly check treats it like the deep-scan whole-disk case. The normal branch passes &request.scanFile into OpenSourcePartitionAfterScan. That function's signature probably needs an optional pointer parameter there, which still needs a look. Because the helpers may record a load problem in the option, OpenAndRead now takes a mutable SaveRequest.

On exit status: a scan file that could not be read fully still lets the run proceed with whatever was whole, but the help promises status 2. So both return points at the end of RunSave wrap their status in WithScanFileStatus: the "nothing to save" path and the RunSelection result. Earlier failures already return their own codes. I expect WithScanFileStatus keeps a worse status such as 3 for a stopped run, but I'll check its precedence.

The usage and help strings need updating too. PARTITION is now optional with --scan as well, a description line for --scan is added, and the exit-status line mentions the scan-file case. The header comment's synopsis follows suit.

Tests should pin down several cases. `save IMG --scan F --to DIR` saves carved files under Extra Found Files without scanning. `save IMG PART --scan F --to DIR` reads a partition found only in the file. One positional with --scan plus --format-scan is a usage error. So is one positional with --scan and --lost-partitions. A damaged or foreign-disk file still saves what loaded and exits 2. Plain runs without --scan behave as before.